Encoding and decoding single fields through TextCodec is slow. Every call goes to the Windows-1251 converter, and that cost adds up when the tabs and records convert many fields. The bulk Cp1251Table path is fast, but it keeps its own idea of the code page, and its header claims it matches TextCodec::encode when it does not: the converter drops some invisible characters, such as U+200B, instead of writing "?". I want TextCodec's field conversions to be fast while returning exactly what the converter returns, character for character. I also want the code page defined in one place only.

At the moment TextCodec::encode and decode call the converter directly. Cp1251Table builds its own 256-entry and 64K tables from TextCodec::decode. It fills the reverse table only from what bytes decode to, without asking the converter how it encodes each character. So the two paths can disagree. A character the converter drops or writes differently would still get a byte in Cp1251Table's table.

I'll move the tables into TextCodec and have Cp1251Table use them through decodeTable and encodeTable. A byte's character goes into the reverse table only if it is not U+0000 or U+FFFD and the converter encodes that single character back to exactly that byte. A zero entry then means "ask the converter". Decode can go through the table every time, because the code page is one byte per character. Encode checks first that every character is in the table, treating U+0000 as present. If one is not, it hands the whole string to the converter. That covers dropped characters like U+200B, non-BMP text and lone surrogates without copying the converter's rules. firstUnheld can return 0 early for text that is all in the tables. Cp1251Table's header comment needs correcting, since its "?" is not what TextCodec::encode does.

The test has to pin down agreement with the converter directly, not with my own expectations. It decodes all 256 bytes and compares the result. It encodes every BMP code unit singly and compares that too. It checks that any nonzero table entry is also accepted by canHold. It runs whole strings through both paths: an NUL with a tab and €, U+200B with a CJK character, an emoji pair, a lone high surrogate at the start and at the end, and the empty string. Each string also gets a round-trip comparison.